When exec runs several lines and the user presses Ctrl-C during a long WIL wait, the run should end that wait at once and skip the remaining lines, not sit out the full timeout. The chip should still be restored to 9600 baud afterwards, and the test should prove this.

The existing test runs exec with two "WIL 1 300" lines and sends SIGINT after the first one's trace line appears. Its comment says exec only stops after the current line. With a 300 timeout on the second line, the test passes whether or not the interrupt cuts that wait short, because the wait ends quickly anyway. So it cannot tell "stop after the line" apart from "end the wait now". I want exec's interrupt to break an in-progress WIL the same way the single-command path already does ("User Break recognised.").

In the test, I make the second line "WIL 1 60000", about a minute. If the interrupt were only honoured between lines, the run would hang well past the 10s output wait. I keep "//> not reached" as proof that later lines are skipped, and I keep the check that the baud goes back to 9600. The exec loop needs a look to make sure the break flag reaches the WIL wait inside each line. Timing matters too: SIGINT may arrive before the second WIL starts, so the flag has to persist until that wait begins.